When the daemon stops, it should pass on only what the program had already written to the terminal and then finish. Today, reading everything already pending never ends if the program keeps writing, because the terminal is never empty. Shutdown can then hang or run without bound.

Today pendingEvents calls readMaster in a loop for as long as it returns Read::Packet. Each pass appends events, and the loop exits only when the master reports something other than a packet. If the program on the other side writes continuously, a packet is always waiting, so the call can spin forever. That is fatal for the stop path in the front end, which now drains once and wants a bounded read of what is already there. I'm adding a byteLimit parameter, defaulting to SIZE_MAX so existing callers behave as before. I count bytes by summing the data sizes of the events each readMaster call appends.

The check happens before each read, so one packet can push the total past the limit. That's acceptable, since packets can't be split. Settings-change events carry no bytes and do not count. Closed is still pushed only when the last read was HungUp, so a loop that stops at the limit reports no hang-up even if one would follow. A test should have a writer that never stops, check that the call returns with roughly byteLimit bytes, and check that a hung-up terminal still yields Closed.